The archive reader tests still rely on old, cryptic names. The error header is included from the core directory, and the trace table is reached as `iddr()`. Across the test suite these abbreviations (iddr, drAtt, btAtt, tsAtt, scroll signals, LoadAttributes/LoadControls) say little about what they hold. The tests should follow the clearer store naming so they read plainly and keep building as that naming lands across the codebase.

At the moment this test file includes the error type through the core directory and reaches the control/driver trace table with `a.iddr()`. The test `LoadReplacesTheAssessmentButKeepsSettingsAndTrace` seeds a row there and expects it to survive a load, so `recordCount()` stays at 1 while applications drop to 0. The names are opaque. `iddr` only says something if you already know the IDDR column. The wider rename gives the store's tables and signals descriptive names. It also moves the error header under store. Any test still using the old spellings will stop compiling. The related test files get the same treatment: drAtt becomes driverProfiles, the scroll signals become move signals, and the import functions get import-prefixed names.

In this file the work is only the include path and the two uses of the trace accessor. The test's meaning should not change. The IDDR, id and cseq field names are column names, not accessors, so they stay as they are. I keep the assertions exactly as they are so the test still pins down the same behaviour: loading an archive replaces the assessment but keeps the settings and the trace table. I should still grep the rest of the archive fixture and its sibling tests for leftover `iddr(` calls or core-path includes.